Against a PostgreSQL server, every query result is read whole into memory at its first step. A long list, such as the stock list of a shop with a hundred thousand goods or every key of a long list, therefore makes the client hold the entire result at once. Memory grows with the list, and nothing else runs until the last row has arrived. Long list reads should keep only a bounded part of the result in memory at a time. A short result should stay cheap, and other statements on the same connection must keep working correctly.

Today PgStatement's Run sends the statement with its values and keeps the whole PGresult in result_. Stepping then walks rows_ with row_. That is simple, and it leaves the connection free between steps: any other statement, ServerExec or ServerCommit can use the shared PgConnection at once. The cost is memory. The list fills in the lists code and the key and column reads in KeyedRows step through possibly huge results, and libpq holds every row until the statement is reset or dropped.

I want such queries to be read through a cursor in batches, so that only one batch lives in result_ at a time. The batch size should grow. I start at kFirstBatchRows, 1000, so that a short list costs one small fetch, and grow toward kLastBatchRows, 32000, so that a long list needs few round trips. Libpq's single-row mode is the other option, but it ties up the connection until the result is drained, and that breaks the rule this code keeps that the connection stays free between steps. A cursor inside a transaction lets other statements interleave. If the statement opens that transaction itself, own_transaction_ records that it must end it. If a transaction is already open, the cursor has to end with that transaction, which is why ServerCommit needs to settle first.

The hard case is another statement wanting the connection while a cursor is half read. I don't want every caller to reason about this. So PgConnection carries a streaming pointer to the statement being read in pieces, and a Settle method that has that statement call ReadRest. ReadRest reads every remaining row into rest_, closes the cursor and gives the connection back. The rows in rest_ are stepped after result_'s. A failure during that read is kept in rest_error_ and reported when the caller steps into it, not lost. ServerExec and ServerCommit call Settle before touching the connection, and PgStatement's own Run must do the same for some other streaming statement. Nothing is lost in that case: the memory saving simply goes away, as the comment on ReadInPieces says. Reset, Drop and the destructor must end the cursor and clear streaming, or the connection would point at a freed statement.

ReadInPieces is opt-in and not for statements that write. A write inside our own cursor transaction would change the commit semantics that the Writes helper relies on. The wrapper Statement forwards the call only when it has a server statement, so the embedded file path is unchanged. The callers opting in are FillList, ReadKeys, KeyedRows' column read and the bench's bare read, so the timings compare like with like.

Tests should pin several things down. A result smaller than one batch, one exactly a batch long, and one spanning several growing batches must return the same rows in order as a whole read. A second query run halfway through a streamed one must leave the first query's remaining rows intact. A commit in the middle must not lose rows. A cursor opened inside the caller's transaction must not end that transaction early. Resetting and rerunning must open a fresh cursor. Errors raised during a batch fetch or a ReadRest must come back as the step's error.